When the score chart is saved to a picture, the legend entry for the document's running line has no text: its label is missing from the saved image, and the legend does not redraw it after laying it out. The legend should always show that series' label, both on screen and in saved pictures, while the running line itself stays fast to repaint.

In the TScoreChartView constructor, the code takes a snapshot of the scene's items, adds m_running to the chart, and gives every item that is new since the snapshot DeviceCoordinateCache. The goal is for the document's line to repaint from a cached picture while plans are drawn over it. But adding a series also makes the legend create an entry for it: a marker, and probably a text item. Those entries are swept up by the loop and cached too. A cached legend text is not redrawn when the legend later lays it out, so the cache holds a stale or empty rendering, and the saved picture loses the label.

I plan to leave the per-item caching in place and exclude anything under chart->legend() by checking isAncestorOf. Only the line's own items keep the cache, which is where the stroking cost is. This is narrower than dropping the cache entirely. A test should save a picture and check that the running series' legend text appears. It should also check that the series item still reports DeviceCoordinateCache and that the legend's children do not.